The test helper that types geographic points into the utilities tab takes the TxtWGSg field indices from the workflows' own index table (utilities/PointFields.h). If that table is wrong, the tests agree with it and the mistake goes unnoticed. The helper should use the indices as the window actually lays the fields out, independent of the code under test.

Today UtilitiesTab::Point picks kPoint1Latitude, kPoint2Latitude, kPoint1Longitude or kPoint2Longitude from the utilities namespace and passes them as utilities::SexagesimalFields to Angle. That makes the test support depend on the same table the production workflows use, so the test cannot catch a wrong index. I'll write the indices out as literals taken from the form. Point 1 latitude is 9, 10, 11 and longitude 12, 13, 27. Point 2 latitude is 33, 32, 31 and longitude 30, 29, 28, so point 2 runs in descending order, which is easy to get wrong.

A small local Fields struct with deg, min and sec takes the place of SexagesimalFields, and the include of PointFields.h and the using-directive go. The OptLng hemisphere numbers stay as they are. Angle still skips an empty angle.

The paste tests elsewhere already list 9, 10, 11 and 12, 13, 27 for a point, so those agree. I should still check that the body of Angle reads only deg, min and sec, and that the point 2 ordering matches what the form has at those indices.